The click handlers for the initial and final unit lists on the display screen duplicate the same logic, and only differ in which list and factor they use. Make the two lists share one behaviour so the logic can't drift apart. Keep what users see exactly the same.

Right now InitialValueList_Click and FinalValueList_Click are near copies. Each one falls back to calculateTemperature when not in ratio mode. If its list has a current row of 0 or more, it stores factorAt(*m_theValue, row) into InitialFactor or FinalFactor. Then it calls computeAndShow. The comment saying that a list with no selection keeps its slot sits only in the initial handler, so the two already read differently. I'll pull the body into a private member that takes the list by const reference and the factor slot by reference. Each handler then becomes a one-line call, and the header needs a matching declaration.

A reference parameter beats passing a flag or an enum, because the caller names its own slot directly. The negative-row guard has to stay, so a list that is being filled doesn't overwrite the stored factor. Tests should check three things for each list: that it updates only its own factor, that it leaves the factor alone when there is no selection, and that it still routes to calculateTemperature when not in ratio mode.